Exporting a large result set to delimited text is slower than it should be. Every cell is first turned into its own QString, and the whole line is then converted to UTF-8. I want exports to write their lines as UTF-8 built straight from the stored column data. The output must stay exactly the same, including locale decimal points, dates, quoting and line breaks.

Today ValueText only offers text(), which returns a QString per cell. The delimited writer collects those into a QString line, quotes and replaces breaks on QStrings, and then encodes each line. For numbers and mostly-ASCII texts, that is an allocation and a conversion per cell for nothing. I'm adding an appendUtf8 member that writes a cell's text into a QByteArray. Integers and reals go through the cell append helpers, and a real then gets its '.' swapped for the locale point, cached once as m_pointUtf8. Null cells write nothing. Dates still need the QString formatting path, so I'm splitting dateTimeText into appendDateTimeText and converting the result through a thread-local scratch string.

The export then quotes and replaces breaks in place, starting from the offset where the value began. I could have converted each QString cell to UTF-8 instead, but that keeps the per-cell string I'm trying to drop. Edge cases to cover:
- locales with a non-'.' decimal point
- adSingle values
- quotes and CR/LF inside values
- non-ASCII text

A test should check that the appendUtf8 output matches text() encoded as UTF-8 for every kind of cell, and that exported lines stay unchanged.